The Win32 volume enumeration class manages its kernel32 module handle by hand, with a raw HMODULE and a destructor that calls FreeLibrary. It also keeps its own copy of the GetDiskFreeSpaceExW call and the ULARGE_INTEGER conversion. Other parts of the codebase are moving to shared owning wrappers for Windows handles, and free-space querying should live in one place so every caller gets the same results. The volume API should follow the same ownership pattern as its neighbours and ask for disk free space through the shared routine. Enumeration and free-space behaviour should not change.

Right now Win32VolumeApi loads kernel32.dll in its constructor and stores the raw HMODULE in kernel_. It resolves four entry points from that handle through Lookup: GetVolumePathNamesForVolumeNameW, FindFirstVolumeW, FindNextVolumeW and FindVolumeClose. Its destructor calls FreeLibrary when the handle is non-null. FreeSpace calls GetDiskFreeSpaceExW directly and copies the three QuadPart values into FreeSpaceInfo. If the call fails, it returns false.

Elsewhere in this round of work, ScopedFile, FindHandle and the hand-written RegistryKey destructor are being replaced with wrappers from WinHandles.h: win::UniqueFile, win::UniqueFind and win::UniqueRegKey. I'll use win::UniqueModule for kernel_ so this class matches. The explicit destructor can then go. The class already deletes copy construction and copy assignment, and I'll keep that. The other choice would be to leave the hand-rolled destructor in place, but that just keeps a second copy of the ownership logic that the shared wrapper already handles.

Because the wrapper is not a raw handle, every Lookup call has to pass kernel_.get(). The null check after LoadLibraryW uses !kernel_, so the wrapper needs a boolean test for emptiness, as UniqueFile has in the other files. If the load fails, the wrapper holds null. Lookup then receives null, exactly as it does today, so that path behaves the same. I should confirm that UniqueModule releases with FreeLibrary and skips a null handle.

For free space, I'll have the FreeSpace override call QueryFreeSpace from FreeSpace.h, so the GetDiskFreeSpaceExW call and the field mapping exist only once. I still need to check that QueryFreeSpace returns false on failure and fills freeBytesAvailable, totalBytes and totalFreeBytes the same way as the current code. Any other callers that duplicate this query probably ought to switch to it as well.

The SetErrorMode call, which stops empty floppy and CD drives from raising dialogs, stays where it is. For tests, I want an existing volume-enumeration run to still list the drives and report free space, as the program-window tests do after VolumeEnumerationCompleted. I'd also like a unit check that QueryFreeSpace returns false for a volume that doesn't exist and sensible totals for the system drive.